When more than one FT232R cable is plugged in, tavorin cannot be told which one to use short of naming a device path, and there is no way to see which cables it finds. On a bench with several stations that is fragile, because ttyUSB numbers shuffle between reboots. Users want two things. They want to limit the search to cables whose USB serial number starts with a given prefix, with more than one prefix allowed. They also want to list the cables found and exit. Contradictory or malformed combinations must be refused with a clear message.

Today parse_options knows --port, --simulate, --summary, --help and --version. Its one cross-option check refuses --port together with --simulate, and it skips that check when help or version is asked for. With no --port, the adapter is whatever the FT232R search turns up. The tests cover help output and a parameterised table of UsageCase refusals. I am adding a repeatable --serial PREFIX, stored in a SerialFilter from the finder header, and a --list flag to TerminalOptions.

--serial should accept both "--serial A1" and "--serial=A1", like the other value options. A missing value gets "option needs a serial number prefix", and so does an empty one, with the argument appended, which gives "--serial=". The filter has a fixed capacity, SerialFilter::MAX_PREFIXES. Going past it has to be refused with "too many serial number prefixes" rather than overrunning the array. --list takes no value, so "--list=all" falls through to the unknown-option refusal.

The filter and the listing choose among adapters the search finds. A named port or the simulator leaves nothing to choose, so --serial and --list each exclude --port and --simulate, and each message names both options. I'll return early when help or version is set so those still win, and keep the existing port/simulate check first. Help text gains a usage line for --list and descriptions of both options.

The tests should check that help mentions "--serial PREFIX" and "--list". They should also add refusal cases for:
- a missing prefix and an empty prefix
- each exclusive pairing, in one argument order
- --list=all
- seventeen --serial=A arguments, which hits the limit if MAX_PREFIXES is probably 16; I should confirm that value.